Saving the base always writes the whole file again, even when the file on disk already holds exactly what would be written. This happens, for example, when the base is saved after a rescan that found nothing new. The user waits on the disk for no gain. When the file already matches byte for byte, saving should leave it untouched and still count as saved. Any file that differs, even by one byte or in length, must still be replaced in full.

Today clBaza_QMXM_BazaSave asks before overwriting, opens a temporary file beside the target with OpenNewBeside, and streams the tree through a BaseWriter bound to a FileHandle. It then closes the temporary file and renames it over the target. On failure it deletes the temporary file and reports Problem(20). Nothing checks whether the target already holds those bytes. I want to run the same writer against the existing file and compare instead of write. Forking the serialisation would let the comparison drift from what WriteBaseTree produces. So I turn the writer's output into a Sink with two implementations. ToFile does the FWrite. SameAsFile reads the same number of bytes from the open file and memcmps them, one kBlock at a time.

A prefix match is not enough: a file with extra bytes must fail too, so after the tree I require AtEnd. Write stops calling Take once ok_ is false, so a mismatch ends the reading early. BaseFileHolds opens the file shared, and a missing file simply returns false. The save then becomes BaseFileHolds or the temporary-and-rename path, which moves into its own helper and keeps its cleanup. When nothing is written, Modified is still cleared and the name still shown. The test pins this down. An identical file keeps its inode and Modified goes to 0. A file with the last byte flipped, one byte short, or one byte extra is rewritten to the base.